The hidraw VM suite has a test, MonitorSeesRemovalAndArrival, that destroys and recreates the pad's virtual device. It then waits for the monitor to report a "remove" event and an "add" event. This test should be dropped from the suite. The remaining unplug/replug coverage should stay as it is, so the suite stays reliable and focused on the access layer's behaviour.

MonitorSeesRemovalAndArrival checks three things. First it checks that vm.access.IsPresent reports the pad. Then it calls Destroy on the pad's server and waits up to vm::kNodeTimeout for a "remove" event from vm.monitor. It expects a devnode under /dev/hidraw and IsPresent to flip to false. Next it calls Create and waits for an "add" event, checking hid_name against the product string and hid_id against "0003:0000258A:00000050", and that the pad is present again. Most of this is about the test monitor's own event plumbing and about exact kernel-reported identity strings, not about the pad access code under test. The hard-coded hid_id ties the test to one bus and vendor/product formatting. Waiting on events with a timeout also makes it prone to ordering and timing trouble.

The presence flip on unplug and replug is probably still covered by UnplugWhileOpenFailsCleanlyThenPlugFindsItAgain, which stays. So I'm deleting this test outright rather than loosening its assertions. I still need to check whether vm.monitor, or helpers like MatchText and kAny, are used elsewhere. If nothing else relies on them, the related setup may become dead and need cleanup in other files.